The ray-casting geometry tests do not match what the project's formatter produces. Anyone who runs the formatter over the tree, or touches this file while other sources are being reshaped for the engine rework, gets unrelated whitespace churn in these tests. That noise hides real edits in review and makes a formatting check fail. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same images are rendered with the same options and compared against the same limits. Only the layout changes.

Three spots in the file are laid out by hand rather than as the formatter would lay them out. In Compare, the range-for over the three channel differences breaks inside the braced list. The formatter wants the break right after the colon so that the whole list of std::abs terms sits on one continuation line. In ThinShellIsWholeWithAndWithoutLeaps, the two Render calls that append "--adaptive" and "1" or "0" to a copy of common are each written on a single long line. The formatter splits those calls across lines, and it probably also puts each streamed string literal on its own line, aligned under the first <<. In CameraInsideOrCloseSeesTheVolume, the centre Render call wraps its option list across two lines. The formatter instead breaks after the equals sign and keeps the four QStringLiteral options together on one line.

I am not restructuring anything to dodge the formatter's choices. For example, I could build the adaptive option lists in a variable first so the stream chain would not be split. But that changes the code for the tool's sake, and a later run could still reshape it. It is simpler and more honest to accept the formatter's output as it is, ugly literal-per-line chains included. The file then stays stable under repeated runs.

Nothing in the logic moves. Compare still sums the absolute red, green and blue differences and tracks the largest one. The shell test still renders both the leaping and the marching images at steps 0.01 and 0.003, and asserts the same bounds on largest and mean. The inside-camera test still renders at distance 0 with lighting off into inside.png. To check the work, I will run the formatter again and confirm it leaves the file untouched. I will also rebuild and run these tests and confirm they pass exactly as they did before. That check pins down that only whitespace changed.